Opening a VCD recording through File > Open (or by passing it at start) goes through the ordinary document path and does not show it as a device. It should appear as a file device next to the instruments already listed, with its signals in the panes. The user should also be told about notices the file device raises, such as a recording cut to the store. The open dialog needs to be answerable by tests.

At the moment OpenDocument checks that the path is a readable file and hands it to documentOpener. A VCD file is a recording that has to become a device, and that path never does this. My plan is to branch early in OpenDocument on IsVcdFileName and send those files to a new OpenVcdDocument. It opens the bytes, adds the device under a wait cursor, then sets HaveDevices, rebuilds the device bars, redraws the panes and the analysis bar, marks the document unmodified, records the path and updates the title. When the file cannot be opened I show StartFileMissing. When adding the device fails I say nothing more, because the device manager has already explained why.

The yfile module raises its own notices. ShowFileDeviceNotice gives them a place to go, and it is registered in InitInstance only when CORVANTA_HAVE_YFILE is defined. File > Open currently calls the file dialog directly, so I put that call behind a chooseFileToOpen std::function, the same way openExternal is handled. An empty answer opens nothing. Tests should pin down that opening a VCD adds a device, clears the modified flag and adds the file to the recent files, and that a missing file shows the error box. Since MainFrameTest's setup moves into a shared ProgramTest, it can carry these new tests too.